The constraint-check test confirms that a quantity exactly at the upper limit is accepted, but nothing confirms the same for the lower limit. An off-by-one in the lower comparison would go unnoticed, so the suite should also show that the lower boundary value passes.

EveryViolationWithItsCodeAndText runs a table of cases. Each case fills a record, sets a field and expects a violation code and text. The quantity values Zero and Eleven probably sit just outside the allowed range. TenValue is stored in Qty and expects code 0 with empty text, which pins the upper bound as inclusive. The lower side only has a failing value, so a check written with a strict greater-than would still pass the whole suite.

I'll declare a constant One beside the existing ones and add a case named "lower bound inclusive" that mirrors the upper-bound one. It calls Fill(2, "two"), sets Qty to One through SetFieldData and expects 0 and "". That guards the edge from both directions. The range is probably 1 to 10, inferred from the neighbouring values, and I should confirm it against the constraint definition. The existing cases stay as they are.